Summaries over repeated runs give the mean and spread of each Nectar field, but not of the model's AICc. To compare models across runs we have to compute the AICc of each run's RSS by hand and then average. We want the mean and population standard deviation of the per-run AICc, for a given n, k and model, covered by a test.

Today nectar_mean and nectar_sd work element-wise over the Nectar fields. The sd is a population sd with no factor_rows. AICc is not a field, though. It depends on each run's RSS together with n, k and the model, through AIC(RSS, n, k, true, model). Averaging RSS first and then taking AIC of that mean gives a different number, because AIC is not linear in RSS. So I turn each run's RSS into an AICc and summarise those values. The mean uses the existing mean(). The sd is a population sd over list.size(), matching nectar_sd, and it returns 0 when the sum of squares is zero. The declarations go in the header next to the other summaries, and the source file needs statistics/statistic.h.

The test should use two runs with RSS 1 and 2, n = 20, k = 2 and NO_PURGING. It checks that the mean equals the average of the two AICc values. It checks that the sd equals half their absolute difference, which is what a population sd gives for two points. It also pins one AICc value against a literal, so that a change inside AIC cannot go unnoticed.